Today `memotool create` can only take its listing from a named file. That means a dump cannot be edited in a pipeline, as in `memotool dump a.dat | grep -v two | memotool create - b.dat`, without first writing a temporary file. `create` should accept "-" to mean standard input. The listing should be read byte for byte on every platform, with CR LF inside memo text kept intact.

ReadWholeFile first refuses a directory. It then opens the path with fopen in "rb" mode, wraps the handle in a unique_ptr whose deleter is fclose, and reads the file in blocks. A path of "-" has no special meaning here, so it either fails as a missing file or opens a real file named "-". I want "-" to use stdin instead. stdin must never be closed, though, so the deleter has to skip it. A small CloseUnlessStdin function does that while keeping the same deleter signature, and the rest of the reading code can stay as it is. The is_directory check on "-" is probably harmless. The error message still names the path, so it would say "-", which is acceptable.

On Windows, stdin is opened in text mode and would turn CR LF into LF. That corrupts memo text such as "two\r\n". So when the path is "-", I switch stdin to binary mode with _setmode, behind _WIN32. The header comment for RunCreate should also say that "-" reads stdin.

A process test should run dump, pipe it through grep, and feed the result to create with "-". It should then compare the output against a database built from only the memos that were kept. That pins down the stdin path, but not the byte-for-byte handling, since grep drops the only memo with CR LF.